The chart dialogs have no object names: Chart Settings, Chart Value Setup and Create Chart With Calculations. Their child widgets already have names like "valueType" and "calculations", but the dialogs themselves cannot be found by name. That makes it hard to find or picture them reliably from screenshot tooling and tests. They should carry stable object names the way their child widgets already do.

Each of these dialog constructors sets a window title, and some children already get object names, for example the "valueType" combo and the "calculations" tree. The dialog itself stays unnamed. The screenshot driver is gaining a mode that opens the Charts Listing, Chart Settings or Chart Value Setup of a new chart window. Tooling or tests that need to pick out the shown dialog would otherwise depend on the window title, which is user-visible text and may change. A stable object name is the steadier handle, and it matches how the child widgets are already addressed.

I'll call setObjectName right after setWindowTitle in each constructor. I'll use camel-case names that follow the titles: "chartSettings", "chartValueSetup" and "createChartWithCalculations". The listing dialog in another file gets "chartsListing" in the same style. Behaviour is otherwise unchanged. A test should open each dialog and check that a widget with the expected object name is the one shown, for instance via the active modal widget's objectName.